The preview tests keep their fixtures to themselves: the editor-with-bundled-data setup and the helpers for clicking and dragging in the preview picture exist only inside one test file. New tests for designing with several objects at once need the same fixtures, and copying them would let the two drift apart. The preview tests also leave gaps. Nothing shows that picking a background for one dialog keeps the choices already saved for other dialogs. Nothing shows that "Use Bundled Data" clears game art imported under the user folder along with fonts and tables. A comment also sits above the wrong test.

This file currently defines three fixtures in an anonymous namespace. PreviewTest extends EditorTest. It copies the bundled data folder beside the editor and offers StartWithSample, ColorSetTable, Open, Checked, Choose and Fresh. PictureTest extends PreviewTest. It opens the preview on a dialog of its own and sends mouse events at picture pixels, placed in the middle of each zoomed pixel, through Mouse, Click and DragBy. A new suite for designing with several objects, with picking in the list and the picture, the clipboard, arrange and keys, needs exactly PictureTest. An anonymous namespace in a .cpp cannot be shared, so both fixtures should move to a header, editor/PreviewFixture.h. This file then includes that header in place of EditorFixture.h, PreviewPicture.h, PreviewWindow.h, ColorTables.h and BinBuilder.h, since the fixture header probably pulls those in itself. PreviewEditingTest keeps deriving from PictureTest unchanged. One thing to keep in mind for the new suite is a Click with a modifier, which the Ctrl-click picking there seems to use. The current Click takes only a point, so the shared header probably has to accept modifiers. I still need to check that when I write the header.

Moving the fixtures is a good time to tighten the game-art test. Right now it starts with no saved art folders, chooses "background_none", and expects ArtFolders to be exactly "mainmenu=none". That cannot tell apart keeping other dialogs' entries from replacing the whole setting. I'll seed PreviewArtFolders with "glucmpgn=PalNl" before starting. I'll also choose "background_PalCs" before "background_none", so the none choice has to overwrite an entry for mainmenu that already exists. The expected value then becomes "glucmpgn=PalNl;mainmenu=none". That pins three things: the other dialog's entry survives, mainmenu appears only once with its latest choice, and entries join with a semicolon in that order. If the ordering or merging in the settings code does something else, the expectation will show it, and I'll need to look at how ArtFolders is built.

The comment about an edit hiding the window and redraws on deletes and adds sits above the game-art test. It describes AnEditMakesTheWindowHiddenAndShowingItShowsThatPicture, so it moves there. Behaviour is unchanged.

The import test needs care. The CLI import now leaves an "art" folder among what it brings in from the game archive. So imported glue art probably lands under user/art in the archive's own folder layout, for example glue/palmm/tfont.pcx. The editor test's fake game data may not produce such art through the import path. So after the import I'll put a file there by hand: I'll create user/art/glue/palmm and copy the bundled tfontglu.pcx into it as tfont.pcx, laid out as imported art lies. I'll do this after the import and before the rest of the checks, so the redraw assertions that follow still run against a realistic user folder.

Then, after "optionsUseBundledData", I'll assert that the whole user/art folder is gone, next to the existing check that user/tfontgam.pcx is gone. If the reset only deletes known font and table names, this fails, and the reset code will need to remove the art folder too. This test already goes on to make a folder that cannot be removed, under user/font10.fnt, so removal failures keep their own coverage. I'm not adding an edge case for an undeletable art folder here.

For the tests overall: the moved fixtures must behave identically, so every existing PreviewTest and PictureTest case should pass unchanged through the header. The new assertions pin the merged art-folder setting and the cleanup of imported art on a return to bundled data.